Naming a device such as /dev/null or /dev/full as the output file of `halvern run` is not handled properly. Devices should be written in place, never replaced by a regular file, and a failed write to one should exit 1 with a "cannot write" message.

The old comment, "a failed write leaves nothing behind", suggests that output is written to a temporary file and then renamed over the destination. That is right for regular files, but a device path needs different handling. Renaming over /dev/null would replace the device with a regular file, or fail outright. The existing test only covers output to stdout (`-`), redirected to /dev/null or /dev/full, so a device given as the output path is never exercised. Before deciding, I still need to check how the output code picks between stdout and a named path.

My plan is to stat the destination first. If it already exists and is not a regular file, I open and write it directly instead of going through the temp-and-rename path. The write error is then checked, including the flush and close, so that a full device shows up as exit status 1 with "cannot write /dev/full". The test should check three things: /dev/null still succeeds and is still a character file afterwards, /dev/full fails with that message, and the stdout-to-/dev/full case still returns 1.